The sources are formatted inconsistently. Some files indent with two spaces and others with four, many lines run well past the width the rest of the code keeps to, and short functions sit on one line in some places but not others. The whole tree, including the tests and the serialization macro header, should follow one consistent style so that reviews show only real changes and editors agree on layout. Behaviour, encoded output and compile-time checks must stay exactly as they are.

Right now this file packs the long AJSON field list for s_ImageQualityBody, the one-line ints helper, and the s_RGB and s_RGBW layout static_asserts onto very wide lines. Some test sources use two-space indentation, and the test sources have bodies that go well past the width used elsewhere. The AJSON macro's continuation backslashes are aligned to a wider column. No single layout is applied everywhere, so I plan to run one formatter configuration over all of these files instead of fixing them by hand. Hand edits would drift apart again, and a mechanical pass keeps the layout consistent and easy to repeat.

The main risk is places where layout reaches the compiler. Breaking the AJSON argument list between gamma and contrast is still safe. The macro stringizes __VA_ARGS__, and stringizing turns the whitespace between tokens into a single space, so field_list_string and what split_fields, fields_unique and count_fields see should not change. The macro body itself is only realigned, so every backslash must still end its line. In the encode test, the expected JSON literal is split at new points. Adjacent string literals concatenate, so the bytes must stay identical, and the size assertions guard that. The static_asserts keep the same conditions and the same empty message. They are just wrapped across lines.

To check, I build everything so the offsetof and sizeof asserts still hold and the AJSON uniqueness and count asserts still pass. Then I run the existing tests unchanged. The exact-string and size checks in the encode test and the HTTP tests should pass without any change to expected values.